Two test files keep their own hand-written lists of the game's clickable scene areas. The content test lists every hot spot with its background so it can check that each one shows drawn content. The layout-table test lists the same areas to check that they lie on screen and that the wall's areas do not overlap. The lists have already drifted apart: the layout list leaves out the splash and sign-in areas and names the arrows differently. Adding an area means editing both, and forgetting one leaves it silently unchecked. There should be one shared list of scene areas that both tests read.

Right now the content test builds `AllHotspots()`, a vector of `Hotspot` records. Each record holds a background path, a `LayoutRect` and a name. It covers the splash button, the sign-in farewell and continue, the three wall areas, the makeover exit, before and hair buttons, and the avenue exit. Then it adds each eye style, each lip area, each glasses area, and the left and right arrows of every avenue row. The layout-table test has its own `NamedRect` list built by `WallAreas()` and `AllAreas()`. That list has no background field, skips the splash and sign-in areas, and names the arrows "left"/"right" where the other says "left arrow"/"right arrow". The two are copies that have already diverged, which is the actual problem.

My plan is one shared header next to the layout-table test, included from the content test under its tests/contentgen path. It provides a `SceneArea` record with `pszBackground`, `rc` and `strName`, plus an `AllSceneAreas()` function. I keep the background pointer in the record because the content test needs it to pick the picture, and the vanity test filters areas by the makeover background. The header needs the layout headers (splash, sign-in, wall, makeover, avenue) and `<string>`/`<vector>`, so both tests get them through it. That is why the layout test can drop its own includes of the avenue, makeover and wall layout headers.

I considered keeping `WallAreas()` as a separate helper and dropped it. The wall subset can be taken by filtering the full list on `WallLayout::pszBackground`. That way the list is still defined in one place, and a new wall area automatically joins the overlap check. The filter compares through `std::string`, not by pointer. The content test already compares backgrounds as strings, and comparing pointers to identical literals would be fragile. The layout test then needs `<algorithm>` for `std::remove_if`.

Using the fuller list in the layout test has one consequence: the on-screen checks now also run over the splash and sign-in areas. That is wanted, though those rectangles have not been checked by this test before, so any that are off screen would start failing. The arrow names in traces become the "left arrow"/"right arrow" form. The glasses-pair check in `AreasLieOnScreenAndEachGlassesPairHangsTogether` probably keys off the area's name or the glasses index. I need to read that part and make sure it still finds its pairs under the shared naming. In the content test, `EveryHotspotShowsDrawnContent` and `FaceLayersLeaveTheVanityUncovered` switch to the new type. The local `Hotspot` struct and function go, while the `Highlight` helpers stay.

For verification, the existing tests are the pin. Both files must build against the shared header and pass with the same set of areas the content test checked before, since that list is moved over whole. The wall-overlap test should still compare exactly the three wall rectangles, and a quick look at its trace output will confirm the filter picks just those.